The JACK tests get at the dummy server by running the jack_lsp, jack_bufsize and jack_connect command-line tools and reading back their text output or exit codes. That is indirect, and the tests depend on those tools being installed. Tests should list ports, change the buffer size and make connections through a direct in-process interface to the test server, with the same checks they make today.

Today the player recording test waits for four active output channels and, if that assertion fails, prints the output of jack_lsp. With changeBufferSize set, it runs jack_bufsize three times, with 2048, then 64, then c.period, and expects exit code 0 each time. The other test files call server.tool in the same way for listings, buffer changes and connections. Every one of those calls starts a separate process, which adds latency in the middle of timed sleeps and depends on how the tools behave and format their output.

I am switching this file to server.ports(): listing() supplies the failure message, and setBufferSize returns a bool, so each EXPECT_EQ on an exit code becomes EXPECT_TRUE. The sleeps between buffer changes and the c.period restore value stay exactly as they are, so the test keeps exercising the same sequence of size changes. Other test files are being moved off server.tool as well, so the helpers should stay consistent across them. The test should still pin down that every buffer-size request succeeds and that the recording still matches the oracle across those changes.